Correlating two series through this FFT spends too much time evaluating twiddle factors. The same factor for a given row position is evaluated once in each forward transform (twice for a cross-correlation) and again in the inverse row step, so every correlation evaluates roughly three factors per transform point where one would do. I want correlation, both cross and auto, to give the same results as now but with each twiddle factor evaluated only once per row. A modest increase in per-thread scratch memory is acceptable, as long as the documented memory bound is updated to match.

Right now `forward` runs the column FFTs chunk by chunk. While it writes each transformed column value into row k1 of the large buffer, it also multiplies that value by e^(-2 pi i j2 k1 / m), calling `twiddle(2 * (c0 + c) * k1, ...)` for every element. Later, `correlate_rows` copies a row (or two) of `b`, and of `a` when they differ, into scratch with a plain memcpy and runs the row FFT. After folding and the inverse row FFT, `store` calls `twiddle(2 * j2 * k, ...)` again for every element and multiplies by the conjugate. A cross-correlation therefore evaluates each twiddle three times, and an autocorrelation evaluates it twice.

The factor for element (k1, j2) depends only on the row k1 and the column index j2, and c0 + c in the column step is exactly j2. So I can move the multiplication out of the column step and into the row step. In `correlate_rows` I compute the twiddle row for k1 (and for k1p when `two_rows`) once into scratch. Then `load` multiplies the raw row by it while copying, which replaces the memcpy, and `store` multiplies by its conjugate using the same stored values. One evaluation then serves the load of `b`, the load of `a`, and the store. This also makes the write loop in `forward` a plain copy into the buffer, streamed or not, which lightens the pass that is bound by memory. I also considered a full precomputed twiddle table per length, but that would cost L complex values per length. The documented tables are kept near 16 (2048 + L/2048) bytes, so that option is out. Keeping the multiplication in `forward` cannot share the work with the inverse step at all.

The twiddle rows need room. The scratch currently holds four rows of `row_stride_` complex values for a row group. The two twiddle rows go after them at offsets 8 and 10 times `row_stride_` in doubles, so `scratch_doubles` becomes 2 * max(chunk_ * n1, 6 * row_stride_). Each row still starts on a 64-byte boundary, so the FFT plans keep their alignment. The header's bound on per-thread scratch goes from 4 MiB to 6 MiB, and the comment on `forward` has to say that it now produces only the column step, with the twiddle and row step done inside correlate.

That change in the meaning of `forward` is the main risk. Any other code that reads the buffer between `forward` and `correlate` as if it held the full transform would now be wrong. I still need to check every caller, and whatever reads `b` afterwards, such as `values_at`, should probably be unaffected because it works on the output of `correlate_rows`.

For edge cases: when `same` is true, only `b` is loaded, and the twiddle rows are reused by `store`. When `two_rows` is false, tw1 is never filled or read. For k1 = 0 the twiddles are all 1, which is harmless. The argument passed to `twiddle` is the same product as before, so the values should not change. Nor does the order of rounding shift, because the same multiply, on the same operands, now happens on a load rather than in the column pass.

A test should compare cross- and autocorrelation output against a direct O(n^2) correlation for several lengths. It should include lengths where the row count forces a single-row group, so that the `two_rows` false path is covered. It should also check that results match the previous ones to within floating-point tolerance.